Some forms, such as the contact form and the print dialog, cannot use a declarative control table yet. They add controls computed at run time (the field labels and boxes, one option button per report style) in the middle of fixed controls, and their toolbars and placeholder text cannot be expressed as table rows. Those forms should be describable by a table, with the run-time controls slotted between parts of it, and with a missing id failing loudly.

Right now a ControlRow carries id, kind, caption, rect, style, font, layer and textColor, and Spec() copies those into a ControlSpec. It drops placeholder and toolbar, so a table can't describe a search box hint or which toolbar a control belongs to. The two new row fields with defaults fix that, and Spec() has to copy them, or the test that checks every field would fail. The other need is to insert generated controls at a fixed spot. Control order matters: frames come first so they sit behind their fields. So a form has to add its table in pieces. I'd rather split the span at named ids than at hard-coded indices, because indices go stale silently when a row is added.

I'll add RowsBefore, RowsFrom and RowsBetween over a span, built on one lookup that finds a row's index. ControlOf already prints "form table: no control %d" and aborts. I'll pull that into a shared [[noreturn]] helper so both paths fail the same way. Edge cases: an id in the first row gives an empty prefix, and RowsBetween includes first but excludes last. Tests should check those splits and a death on an unknown id.